Undo records its marks in the journal only in one batch once it has finished, through a single call that takes all lines together. If undo stops partway (a crash, a kill, an error in a later step), the journal holds no trace of the steps that were already taken back. A later read, or a retried undo, then sees them as still pending. Each undo mark should reach the journal as soon as its step is undone, with everything put on disk when undo finishes. The journal must stay an honest record of what has been reverted.

Today `journalanhaengen` takes an id and a vector of lines. It opens the journal with O_WRONLY | O_APPEND | O_CLOEXEC, joins every line through `zeilentext` into one string, writes it with `allesschreiben` and calls `fsync`. If any of that fails it sets `fehler` from `journalfehler`, using ENOENT when `journaldatei` returns an empty path. The shape of the call forces the caller to collect every mark first and append them at the end. The header comment even calls these lines "undo's marks". So the journal learns nothing about undone steps until the whole undo is over, and a run that dies in the middle leaves no record of what it already reverted.

I want a small object that keeps the descriptor open for the length of the undo. `TJournalAnhang::oeffnen` opens the file the same way as before and sets `fehler` only when the open fails. `zeile` writes one line right away with `allesschreiben` and returns false if nothing is open or the write fails. `schliessen` calls `fsync` and then closes the descriptor it releases. It returns true only if both succeed, and false when nothing was open. Because the file is opened with O_APPEND, each `zeile` lands at the end as its own write. The lines are in the file at once, but they are durable only after `schliessen`, and the header comment should say exactly that.

I could keep the free function and call it once per mark, but then every mark would reopen the file and fsync it, which is wasteful for a long undo. Passing a callback into `journalanhaengen` would also work, but it is clumsier than an object the undo loop can hold. Owning a `TUniqueFd` member means a `TJournalAnhang` that goes out of scope without `schliessen` still closes its descriptor, though without fsync. That is acceptable because the writes have already happened.

There are edge cases. `zeile` reports failure only as a bool and fills no message, so the caller has to build the error text itself. It probably can with `journalfehler` and the id. `schliessen` on an object that was never opened, or whose open failed, returns false, so callers should not treat that as a flush error they need to report separately. After `schliessen` the descriptor is released, so a second `schliessen` or a later `zeile` returns false, which is what I want.

The header has to replace the `journalanhaengen` declaration with the class, and every caller of `journalanhaengen` has to move over. Probably that is only undo, which builds its lines from `rueckzeile` and the mark for the whole run taken back. That code still needs a look to open the journal before the first step, write each line right after its step succeeds, and call `schliessen` at the end, including on early exits. While touching the file I am also reflowing a few statements to the line width: the one-line switch cases in `escapefeld` and `unescapefeld`, the calls in `geplant`, `erledigt` and `seitendatei`, and the error messages in `journallesen`. None of that changes behaviour.

A test should check that opening an unknown id fails and sets `fehler`. It should check that lines written with `zeile` are readable through `journallesen` before `schliessen` is called, and that their order is preserved. It should check that `zeile` and `schliessen` return false on an unopened object or after closing. It should check that an undo cut off midway leaves the marks for the steps it finished in the journal.